Several window tests each carry their own hand-written fake drive. The monitor tests script trace captures, the error-check tests keep an error history, and the current-tuning and auxiliary tests include a fake drive that lives under the current window's directory. These fakes all decode the same request frames, answer through the same fake port and defer the same "seen" hooks, but each does it slightly differently. I want one shared fake drive in the test support area that every window test can use. Fixes and new behaviour then land in one place, while every existing test expectation stays exactly as it is.

Today the monitor test defines ScriptedDrive. It hooks FakePort::onRequest and decodes code, register and value from bytes 1 to 5. It logs each request with the ManualClock time, and it answers writes by echoing them. Status polls of register 28 get a reply chosen by a `status` function (poll 0 is not complete, later polls are complete), and the 600-value read of register 20 is built from a per-arm generation through PErr. A `silent` predicate suppresses replies, and `onSeen` is deferred through a private QObject so that a replaced drive fires no more hooks. The error-check test has HistoryDrive, which is the same skeleton around ten records that erase on writes of 0 or 1. Three other tests reach into windows/current for yet another fake.

I'm going to move the fake drive into support/fake_drive.h and give it optional behaviours. A `capture` part scripts arm, poll and read. A `history` part holds the error records. Plain writes and reads are what the current-window tests already rely on. The alternative the code suggests is to keep each fake local and only share a frame-decoding helper. That would still leave several copies of the request log, the silencing, the deferred hook and the lifetime guard, which are exactly the parts that are easy to get subtly wrong. A single type with optional parts keeps each test's setup to a line or two: `capture.emplace()` or `history.emplace()`.

In the monitor test, Req and the captured-trace helpers become aliases of the shared type's Request and Capture. The `log` member becomes `requests`, `status` and `generation` move under `capture`, and `PErr` becomes a static of Capture. `silent` turns into a plain flag, since the only use silences everything. I'll add a PlugInDrive helper so that the constructor and the per-case loops in StatusPollLimits and the pause test all create the drive the same way. The constructor takes the clock as an optional argument, because the error-check test has no need for request times. The now-unused fake_port.h and frames.h includes go away. In the error-check test, `records` becomes `history`, and braced lists shorter than ten must still zero-fill the rest, so that `{0x41}` means one record set and nine clear.

Several edge cases have to survive the move. Request equality must ignore the `at` timestamp, because expectations are written as three-field literals, while the poll spacing check in the opening test still reads `at`. gtest needs a printer for Request so that failed vector comparisons stay readable. Replacing the drive inside a loop must rebind onRequest and must guarantee that the old drive's queued onSeen calls die with it. onSeen must keep its (request, index) signature and must run from the event loop after the reply has been delivered, because the pause tests press the menu from inside it. The poll counter must reset at each arm of register 20 and must advance even when `status` returns no reply.

Beyond these two tests, the other users of the fake under windows/current switch their include to the support path. I still need to check that their use of its API matches what the shared type offers, and the old header has to go once nothing includes it.

The pin is the existing suites with unchanged expectations. The opening sequence must be period, mask, arm, two polls and a read, with the poll gap bounded between 300 and 340. A silent drive must draw exactly twelve period writes. The generation-tagged p_err must identify which capture is on the chart. The error-history bits must decode the same way, and the erase semantics must still hold. If all of these pass untouched, the shared fake behaves like the ones it replaces.